Registering the COM server today always goes machine-wide, so a user without administrator rights cannot register it at all. Allow `regsvr32 /n /i:user` to register the classes, the type library and its automation interfaces for the calling user only, with no elevation. Allow `regsvr32 /u /n /i:user` to remove exactly what that wrote and nothing more. Entries another build still uses must stay. Empty parent keys left behind should be cleaned up. A failed per-user registration should leave nothing half-written. Plain `regsvr32` with no command line must behave as before.

Right now `ApplySteps` is hardwired to `HKEY_CLASSES_ROOT`. `RegCreateKeyExA` and `RegDeleteKeyA` get the step key directly, so every step list lands in the merged classes view. For someone without administrator rights that is the wrong place. `DllRegisterServer` and `DllUnregisterServer` are the only entry points, and there is no `DllInstall`, so `regsvr32 /i:user` has nothing to call. The per-user location is `HKEY_CURRENT_USER\Software\Classes`. I want the same step lists written there under an explicit root and prefix, rather than hoping the merged view redirects the writes.

I'll give `ApplySteps` a place argument: a root, a key prefix, and a flag for whether keys still in use are kept. It defaults to the machine-wide place, so the existing registration calls keep their current behaviour without being touched. The step lists stay as they are; only where they are applied changes.

The type library needs more thought. The obvious route is the system call that registers a type library for the user. I'd rather write its entries myself, as step lists built from the library's attributes: libid, version, lcid, win32 or win64, description, path and help directory. Its interfaces go in as well, each with a name, ProxyStubClsid, ProxyStubClsid32 and a TypeLib key with a Version value. Then unregistration can remove exactly those keys. Which interfaces to include comes from the type info. I skip a plain vtable interface that is neither dual nor oleautomation. A dispatch interface that is not dual gets the dispatch marshaler, and the others get the universal one. The new `TypeLibRegistration` and `InterfaceRegistration` structs and the register/unregister step builders live in the registry step code. This file only collects the data and applies the steps.

Per user, the same `TypeLib\{libid}` or interface key may also carry another build's entries, for example another version or the other bitness. Deleting a key that still has subkeys would either fail and abort the removal, or remove something that is not mine. So in the per-user place I skip the delete when the key still has subkeys. The machine-wide path keeps its current behaviour.

Unregistration also creates leftovers. The container keys `CLSID`, `Interface` and `TypeLib` under `Software\Classes` may exist only because of us, so afterwards I remove each one that has neither subkeys nor values. The same goes for `Classes` itself, checked last. Registration writes the type library first, then each class. If any step fails, I run the per-user unregistration so nothing half-written stays. `DllInstall` answers `S_OK` to an empty command line, accepts `user` case-insensitively, and returns `E_INVALIDARG` for anything else. The module's export list probably needs `DllInstall` added, which still needs a look.

Tests should pin down the pure step builders: the hex lcid in the key, win32 versus win64, the marshaler chosen for dispatch-only versus dual interfaces, and that the unregister list deletes children before parents, ending with `TypeLib\{libid}`. An integration check should register and then unregister per user and find `HKEY_CURRENT_USER\Software\Classes` back in its prior state. That check should also confirm that a sibling version key under the same libid survives the removal.